Some CTP counters return query rows, and option trade returns, with an empty ExchangeID. Our trade keys and position symbols carry the exchange, so such a fill is keyed differently from the same fill arriving with the exchange named. After login, the trade and position steps then never agree, and a buffered live fill may not match its query row, so the session goes round again. Position rows without an exchange may also land under the wrong symbol. Rows missing the exchange should be treated as naming the one exchange that lists their instrument.

Today, `spec_trades` keeps the speculation rows of a trade query exactly as they arrive and builds the id set from them. `confirm_trades` compares `trade_before` with that set. It then walks `live_trade_buffer` and checks each key against it. `position_candidate` reads each hedge-flag "1" row directly, runs `check_day` and takes `symbol_of(row)`. `trade_key` puts the stripped ExchangeID first in its tuple, so a query row with an empty exchange and a live return naming the exchange give different keys. The before/after sets and the buffer check then disagree even when nothing moved, and stability is never reached. Position rows probably have the same gap through `symbol_of`, though I still need to confirm how it builds the symbol.

The fix is to fill in the exchange before any key or symbol is taken. `with_exchange(self, row)` in the shared module does this: it looks the instrument up in the instrument table and returns a copy naming the exchange when exactly one exchange lists it. I call it in `spec_trades` (which now needs `self`, so both callers change) and per row in `position_candidate`. In `position_candidate` the HedgeFlag filter stays on the raw row, so rows that are skipped are never copied. I also considered stripping the exchange out of keys altogether, but the key shape is shared with orders and self-trade tracking, so that is a much wider change.

The buffer comparison needs more care. A live fill can arrive before the instrument table does, and it is then buffered under a key with an empty exchange. So I iterate the buffer's values rather than its keys, and re-key each one with `with_exchange` followed by `trade_key` at confirm time. That relies on the buffer's values being the trade rows, which I should confirm in `rtn_trade`. When an instrument is listed on two exchanges, `with_exchange` returns the row unchanged. That case keeps today's behaviour rather than guessing.

Tests should check the following. A trade query whose rows lack ExchangeID, together with a live return that names it, confirms and takes the baseline. A fill buffered before the instrument table arrives still matches its query row. Position rows without an exchange are counted under the exchange-qualified symbol. An instrument listed on two exchanges leaves the row's empty exchange untouched. The caller's row dict is never mutated.